Two problems in reading and writing number lists. A first line that begins with a space, tab or comma, such as " 1 2 3", is wrongly skipped as a header, which silently drops data. Negative zero is also written as "-0". Only a line beginning with something like a letter or a quote should count as a header, and zero should always be written as "0".

Today `ReadNumbers` treats the first line as a header whenever `BeginsANumber` is false. That function accepts only a digit, '+', '-' or '.', so a line that opens with a blank or a hard separator fails it. Indented or comma-led data then gets passed over as a header and its numbers are lost. I could trim leading separators before testing, but the reader already skips separators between numbers. So it is simpler to make the test say what a header is: a line that begins with neither a number character nor `IsSeparator`. I'm renaming it `IsHeader` and flipping the call site. One edge remains: a header with leading blanks, such as "  time,value", will no longer be skipped. I still need to check how the reader reports that. The format comment elsewhere should now say "does not begin with a number (a letter, a quote)".

Separately, `Number` passes -0.0 to `std::to_chars`, which writes "-0". Since -0.0 == 0 holds, I can reassign the value to plain 0 first. Tests should check that `Number(-0.0)` gives "0", that " 1 2" and ",1,2" as first lines are read as data, and that "x,y" is still skipped.